Several of our benchmark programs each carry a private copy of the same two helpers: one that builds login parameters from PGHOST, PGPORT, PGUSER and PGDATABASE (with local defaults), and one that runs a statement and prints the SQL and error to stderr when it fails. The copies are identical but can drift apart, and every new benchmark pastes them in again. I want one shared definition that all the benchmarks use, with exactly the same defaults and the same error reporting as today, so that any change only has to be made once.

Today the responsiveness benchmark, the list-view benchmark and the CSV import benchmark each define their own login helper inside an anonymous namespace. In the first two it is called loginFromEnvironment and in the import benchmark just login. All of them fill a LoginParameters from qEnvironmentVariable with the same fallbacks: 127.0.0.1, 5432, postgres and postgres. The first two also define run(Connection&, const QString&). It calls exec, returns true when the result is commandOk or tuplesOk, and otherwise prints the statement and the error message to stderr and returns false. The bodies are copied word for word, so this is duplication waiting to diverge, not a behavioural bug.

My plan is to move both helpers into a small shared header, BenchSession.h, as BenchLogin and BenchRun, and include it from each benchmark. I am choosing prefixed names over keeping run and login. Once these live in a header that sits next to Qt, the project headers and <thread>, bare names like run and login are too generic: they could collide with or shadow something else, and readers would not see that they are bench-only helpers. The prefix makes each call site say where the function comes from. Since each benchmark is its own executable, the definitions probably need to be inline in the header, or else come from one source file built into every bench target. I still need to check how the bench targets are set up in the build files before I choose.

The behaviour has to carry over exactly. The defaults, the success test (commandOk or tuplesOk) and the stderr line in the form "sql: error" all stay the same. The signatures matter too. The responsiveness bench hands the login helper to doc.setLoginRunner as a function, so BenchLogin must still be a plain callable that takes no arguments and returns LoginParameters. It also calls BenchLogin().databaseName when it builds CTableInfoDlg. BenchRun keeps a bool return because so many call sites chain results with || and && to bail out with return 3 or std::exit(1). Some call sites ignore the result on purpose, such as the SET client_min_messages, the ROLLBACK on the locker session and the final cleanup DROP statements. Those keep working as long as the return value is not marked must-use.

In the import benchmark only the login helper goes away. It has no run helper, and Connection::login(BenchLogin()) replaces Connection::login(login()). The other call sites are mechanical renames: libpqCancelReference setting statement_timeout, the locked and big table set-up, the delay updates around the export case, and createTable and deepPages in the list-view bench.

Other benchmarks probably have their own copies as well. I should search the bench directory for qEnvironmentVariable("PGHOST" and for local run helpers so the shared header really is the single source. Any file that pulled in <cstdio> only for the removed fprintf may also keep a now-unused include. That does no harm, but it is worth a glance.

There is not much to test automatically, since these are manual benchmarks. What I want to confirm is that every bench target still builds and links without duplicate-symbol errors. With PGHOST and the other variables unset, a bench should still connect to 127.0.0.1:5432 as postgres. A deliberately failing statement should still print the statement and the server error to stderr and make the calling case stop as it does now.